Purging fines from the records-maintenance tool does more than delete rows. Deleting one fine, or purging a date range of them, currently lowers the reader's outstanding arrears by the unpaid amount. It also sets a suspended card back to valid once the arrears reach zero. A purge is housekeeping of old fine records, not a way to forgive debts or lift suspensions. Removing fine rows, one at a time or by range, should delete only those rows. Every reader's arrears and card status, including cancelled cards, should stay exactly as they were.

Today the Fines branch of the purge code does two things. The tests pin them down: DeletingFinesLowersArrearsAndFreesTheCard and PurgeLowersEveryReaderAndLeavesOtherStatuses. When deleteRecord or purgeRange removes fk rows, each affected reader's arrears drop by the deleted rows' qkje. A 停用 card whose arrears fall to zero becomes 有效, while a 注销 card keeps its status. That write-back is the problem. The fine table is a history of what was charged. The arrears on the reader record are the live balance that lending relies on. Trimming old history should not quietly change the balance or reopen a suspended card.

The fix belongs in the purge code for Fines. I want to drop the arrears and status update completely rather than limit it to some cases. Any rule about "which deletions should reduce the debt" still ties a housekeeping action to money owed, and each purge would still depend on what happened to be in the range. The version that keeps the data consistent is the one where the purge touches fk only. I still need to check whether that update shares a transaction or helper with other purge tables, so removing it doesn't change how they behave.

The tests need reworking, not just new expected numbers. I'll merge the two cases into one test, DeletingFinesKeepsArrearsAndCards. r1 owes 70 with a 停用 card and has fines of 20 and 50 on two consecutive days. r2 owes 20 with a 注销 card, has a fine on the first day, and has another five days later, outside the range. searchRecords over the two days should return three rows, still with the same column list. Deleting one row by id leaves r1 at 0.70 and 停用. Purging the range then reports 2 deletions, and exactly one fk row is left, r2's row outside the range.

Afterwards r1 still shows 0.70 and 停用, and r2 still shows 0.20 and 注销. Those two checks are the core of the test. The r1 fines add up to its full arrears on purpose: under the old behaviour the card would have dropped to zero and been freed, so this case fails loudly if the write-back comes back. The fk count and the purge return value check that the range bounds are unchanged, inclusive on both days.